When a UIConfigManager is destroyed before its graphics surface, the plugin's parameters keep pointing at control actions the manager owned and has freed. The MIDI thread reads those pointers. Destroying the manager should leave no parameter pointing at one of its actions, and must not touch actions it does not own.

Today the destructor frees the actions along with ownedActions and releases its image-cache use. It never looks at the parameters, although they hold raw ControlAction pointers. The surface owns the controls, so they can outlive the manager. The MIDI thread then reads a parameter's action through a dangling pointer. I fix this in the destructor. If graphics is set and the plugin has a plug, I collect my owned actions into a set. Then I walk every parameter from 0 to NParams() and clear the ones whose GetControlAction() is in that set. Clearing by membership matters because another party may have set a parameter's action, and that one must survive.

There is an edge case: when the manager outlives its surface, graphics must be cleared first so I don't reach through a freed surface to the plug. Callers that destroy in that order have to do that. A test should destroy the manager first and check that the manager's parameters read nullptr. It should also check that a foreign action on another parameter stays set.